Log messages built from client chat, script output and IRC text go to the operator's terminal with their bytes unchanged. A control byte in such text acts as an escape sequence on that terminal. Messages should keep line ends and tabs, and every other control byte should show up as a visible placeholder.

FormatMessage zeroes the fixed buffer and runs vsnprintf with the format. Any message longer than the buffer is cut, not overflowed. It does nothing to the content, so whatever a player, script or IRC user typed passes through byte for byte. That includes ESC and other bytes below 32, plus DEL. Formatting is the one step every message goes through before it is written, so it is the natural place to clean the text. Patching each source (chat, scripts, IRC) would miss any path that is added later.

After vsnprintf, I walk the buffer up to its terminator and replace each control byte with '?'. Newline and tab stay, because the record writer turns "\n" into CR LF and multi-line messages depend on that. The comparison has to cast each char to unsigned char. Otherwise bytes of 128 and above, which are probably UTF-8, would read as negative and be replaced too. A test should confirm that ESC, CR and DEL become '?', that newline, tab and high bytes pass through unchanged, and that a truncated message is still terminated.